Repairing a vector or layer file that cannot be opened, read, written or renamed into place currently reports "0 values repaired". That tells the user a file which could not even be checked is sound. Such failures should be reported as failures. The original file must stay untouched and no temporary file may be left behind.

Today RepairVectorFile sets count to 0 on entry. Every early return, such as the failed TChannel open, and probably the read, write and rename failures further on, leaves that 0 in place. A caller cannot tell "nothing needed repair" from "nothing could be done". RepairLayerFiles only stops when count is negative, so it adds the 0 and goes on to the next layer as if the failure were fine.

I keep the signature and add a distinct negative value for failure, kRepairFailed = -2, next to the existing -1 for an Esc cancel. Callers already treat a negative count as a reason to stop, so that test keeps working. I set count to kRepairFailed on entry, so any way out is a failure by default. This means I must check that the success path assigns the real count at the end and that the cancel path still sets -1 explicitly. In RepairLayerFiles, a failure sets total to kRepairFailed before the existing return, while a cancel still keeps the repairs from layers already done. The header comments need updating. Callers that show total probably need to handle the new value too. A test should inject faults at open, read, write and rename and check four things for each: count is kRepairFailed, IoErrorCode is set, the file's bytes are unchanged and the .~tmp file is gone. It should also check that a write fault makes RepairLayerFiles return kRepairFailed.